A COPYUID answer from the server can name far more UIDs than were actually copied. Today every one of them is expanded into memory, and a long enough answer can exhaust memory. A bulk move should refuse such a mapping and leave the new UIDs unknown rather than trust it. The set expansion also needs tests for this limit.

Today ExpandUidSet appends every number of every piece. It skips only a single range spanning more than 100000 numbers. Many pieces, each just under that size, still add up without bound, and the move code then compares only the two list sizes after expanding both. I want ExpandUidSet to take an optional maximum count and return a bool. When a maximum is given, it first sums the piece sizes without appending anything and gives up as soon as the total exceeds the maximum. On failure it appends nothing. Counting before appending is what keeps the memory bounded. Capping the list after the fact would already have paid the cost. The default of -1 keeps the old behaviour for other callers. MoveMessagesGetUids passes the number of copied messages.

The tests should pin several edges. A limit exactly equal to the count succeeds. One less fails with nothing appended. A reversed range is counted correctly. Repeated large ranges fail on the running total. An oversized range is not counted, so "1:200000,7" under a limit of 1 yields just 7. An empty set gives a single 0. Starting the output list with a sentinel entry checks that failure appends nothing and that success appends after what is already there.